Two form dialogs lay out badly in both French and Arabic. In the cart's price dialog, the field's label floats well above its field when the dialog is given extra height, so it no longer reads as belonging to that field. In the stock screen's lot edit dialog, a product name of sixty characters is cut off in its field instead of showing whole. Shopkeepers rely on these labels and names to know what they are editing. The label should sit right above its field at any dialog height, and a sixty-character name should fit fully in the edit field.

The counter screen adds a line to the cart when a barcode is scanned. Each cart row has a price button named "price" that opens a dialog named "priceDialog" with a line edit. A visible label carrying the field's placeholder text stands above that field and is separate from the dialog's heading. Today that label probably sits in a layout that spreads spare height between its items, so a taller dialog pushes the label away from its field. I want the label kept close to the field however tall the dialog gets. The test will allow no more than 12 px between the label's bottom and the field's top.

The second problem is in the stock screen. After typing barcode 6130000000901 into its "barcode" field, the stock screen lists lots, and calling editLot(0) returns a dialog with a line edit named "nomproduit". For a name as long as kSixty, that field is probably sized to a fixed width or left to its size hint, which is too narrow for the string in the current font. The fix should size the field from its font metrics so the text fits, not pick a larger fixed pixel width, because a fixed width would break again when the font or language changes.

For the price dialog, I prefer pinning the label to its field, for example by grouping them with a stretch after them or by aligning the pair to the top. Shrinking the dialog is the other option, but the dialog can still be stretched by its placement code, so the spacing has to hold at any height. The name field's minimum width has to cover the horizontal advance of the text plus the style's padding and frame margins. The dialog itself must then be allowed to grow that wide on a small screen.

The test is data-driven over French and Arabic, since right-to-left layout and a different font can change both measurements. For the price dialog it finds the label by matching the placeholder text, skips the dialog heading, and measures the gap in dialog coordinates. For the edit dialog it first checks that the field holds kSixty exactly. It then takes the width of SE_LineEditContents, falling back to contentsRect when that rectangle is invalid, and requires the text's horizontal advance to fit with 4 px to spare.

The test file needs to include the stock header to cast the opened screen and call lots() and editLot(). Those need to be reachable from the test, which still needs a look. The test fixtures must also supply products with barcodes 6130000000900 and 6130000000901, the second named with the sixty-character string. The test closes each dialog afterwards so later tests start from a clean state.